The survey window has buttons for a PDF protocol, an Excel protocol and printing, but pressing them does nothing. A surveyor needs to produce the measurement protocol straight from the window, to a chosen file or to the printer. The figures table also lacks the globe temperature, which the protocol reports, so its columns should match.

Today BuildButtons creates ButtonProtocolPdf, ButtonProtocolXlsx and ButtonPrint but only connects Live and TakeSpan, so the protocol buttons do nothing. I am adding ButtonProtocolPdfClick and ButtonProtocolXlsxClick, each with an optional path. If a path is given the dialog is skipped, which is what lets a test write straight to a temp file. Because of that default argument I cannot connect them as plain member pointers: clicked passes a bool, which does not convert to QString. So I connect them through lambdas that call with no argument. ButtonPrintClick takes no arguments and connects directly. The two file writers share one WriteProtocol helper, which takes a filter, a suffix and a writer function. A new message also covers the case where the chosen path is the survey file itself.

The figures table gains a tш (globe) column, and FigureText now shows the time-weighted mean with fixed tenths, matching the protocol. MakeTable therefore needs 9 columns, not 8, to match kFigureHeaders. The test should export the PDF and check that every figure and class shown is in its text, with decimal commas. It should also check that the xlsx opens with the same data.